The test fixture has no easy way to check that a sleeve too wide for the garment's armhole fails cleanly. This is needed now that raglan sleeves are being registered. A test should type an over-wide upper-arm girth (Оп.в) and expect the road to stop with the cap-calculation failure message. The model should be left uncalculated, and no sheet should keep any part of the failed draft. Restoring the old width should then draft again with no messages.

The fixture can already fill the measurement fields and read one back by row number through Field. It cannot find a measurement by its caption, and the row holding Оп.в probably differs from garment to garment, so I want a lookup. It scans rows 1 through kMeasureRows, skips hidden lines, and returns the row whose Line text equals the caption, or 0 when none matches. On top of that I am adding a reusable check that several sleeve tests, raglan ones included, can call with a width string. It asserts the row exists and saves the current text. It then sets the wide value, clears the messages and runs CalcExecute. It expects exactly one message with the text "Ширина рукава больше допустимой. " and the caption "Сбой при расчёте оката", and it expects Model->calculated to be false.

I also want no leftover drawing. I count dark pixels on List2's bitmap in the band from y = 100 to 100 px above the bottom, leaving out a 100 px strip at the top and at the bottom. I assume those strips hold frame or title marks, which should be confirmed. Last, the check restores the saved width, recalculates, and expects calculated to be true with no messages. That proves the failure left no stuck state behind. Each step compares messages exactly, so any stray second message fails the test.